The reading settings form has two small problems. First, the test sentence in the text-to-speech box is filled in only once, when the settings are read. If the user switches the interface language, the sentence stays in the old language. It should follow the language, unless the user has typed a sentence of their own. Second, the car-collector call field opens showing the end of its text, and it can be too narrow for the usual call. The call should read from its first letter, and the field should be wide enough to show it whole.

Today TFrmSAPI5::LeerParametros sets MemoTestTTS to the translated Cervantes sentence. TraducirTextos, which runs again on language change, never touches it, so a change from Spanish to English leaves the Spanish sentence in place. I plan to move the sentence into TraducirTextos. Overwriting the memo on every retranslation would throw away a sentence the user typed. So I keep the last sentence the form wrote in a member, textoPrueba, and replace the memo's text only while it still equals that. On the first call the member is probably empty, and a fresh memo is empty too, so the initial fill happens. I still need to check that the member exists and starts empty.

For the call field, LeerParametros sets ELlamadaRecogecoches from the ini file or from TextoRecurso(Recursos::AvisoRecogecoches). A line edit given a text puts its cursor, and so its view, at the end. Setting the cursor position back to 0 right after setText fixes that. I also want the field to be wide enough. The call's length depends on the language, so the minimum width belongs in TraducirTextos. I will base it on QFontMetrics::horizontalAdvance of the resource text in the field's font, plus a few average character widths for the frame and margins. I prefer this to a fixed pixel width because it follows the font and the translation.

The tests should pin down that the sentence becomes the English one after a language change and goes back to Spanish after a second change. A user's own text ("Probando") must survive a change. On a shown form, the call must have cursor position 0, and the field's contents rect must be wider than the text's advance.